Pausing a backup run does not hold the zip packing threads or the other workers that the run starts. Workers look up a single global "run under way" gate instead of their own run's. The goal is that every worker waits at the gate of the run it works for, and that code with no run is never held.

Today the header declares CallZipDll with the progress callback and a descriptor but no pause. The packing threads inside the zip library have no gate to wait at. Elsewhere, CopyCrew calls platform::WorkPause(), a process-wide gate meant to match RunUnderWay(). That ties waiters to whichever run is current, not to their own RunControl. I want each run's PauseGate handed down explicitly and the global WorkPause removed. The alternative of having the library look up the current run again would only bring the global back. So CallZipDll takes a trailing `const platform::PauseGate*` that defaults to nullptr, and nullptr means never held. That keeps existing callers compiling.

The pointer is stored as ZipCallbacks::Pause and passed through writeArchive into Packer. Because the library holds its callbacks across calls, I reset them with ZpInit({}) when the call returns, including an early return on a stop, so no dangling gate outlives the call. CopyCrew and the cipher Hooks get the same treatment, and clsUnzip::Hold now takes a gate in place of the atomic flag. A test should hold a gate, start packing, and check that no block progresses until the gate is released. It should also check that a null gate never blocks.